Two things in the main window misbehave. Pressing F1 does nothing, although the Help menu's "Help Topics" item advertises F1. The sampling interval that the main window reports is the one read from the probe, not the one currently edited on the Clock page. So any decision based on the schedule the user is about to write sees stale data. The Clock page also needs to know whether the logger will upload, so it can warn about short intervals only when that matters. F1 should open help, and the reported interval should match what the Clock page shows.

In BuildControls the dialog creates its own QShortcut on QKeySequence::HelpContents and wires it to ShowHelp. The Help menu's "Help Topics" action already uses F1. With two shortcuts on one key in the same window, Qt treats the key as ambiguous and fires neither, so F1 is dead. I'm dropping the dialog-level shortcut and leaving a comment explaining why, so that nobody adds it back. The menu action stays as the only owner of F1. Once the shortcut goes, the QShortcut include has no use left. A test should show the window, press F1 on the Connect button and expect a visible CHelpViewer.

SamplingInterval currently returns Record().interval.dwInterval, the value last read from the probe, whenever bIntervalRead is set. I'm switching it to the Clock page's EditedInterval. That returns nullopt if the interval was never read, the combo's current value when the interval is supported, and the stored record otherwise. I'm adding LoggerWillUpload alongside it, which asks the Logger page through m_pPages. It returns false when the pages or that page don't exist yet, mirroring the null checks in SamplingInterval. This lets the Clock page ask the owner before confirming a short interval. Tests should pin down that the question comes up only when uploading, and that declining leaves the interval unwritten.